A program run's pre-read only checks the checksum loosely, so one garbled byte can end up in the backup. Noise in the protect or firmware bytes can also be mistaken for a genuine refusal, which beeps. A second byte arriving, or a cable echoing our own command, is not named as such. Verify skips the bytes a program run writes above 239. The device type byte changing during the write goes unnoticed. Each differing byte gets its own error entry. I want a disturbed line reported as disturbed, every written byte checked, and one error entry plus one line that counts and lists the differences.

Today the pre-read of a program run is taken at face value. The check that treats a wrong checksum as the device's fault only when a second full read agrees runs only in `Phase::Reading`, not in `Phase::PreReading`. So a single noisy byte in the pre-read, say byte 50, which nothing else reads twice, passes straight into the backup. Noise in byte 3 or the firmware bytes is worse. It can make an unprotected device look protected, or an unsupported firmware look like one that fits. The existing test tolerates that by accepting a beeping refusal instead of the disturbed-line report. I want to stop tolerating it.

The fix I prefer is to apply the same checksum rule in the pre-read. If the checksum is wrong, read the whole image again and compare. Differing reads end with a disturbed line, and the requested image is put back since this is a program run. Agreeing reads mean the device really is like that, and the backup is made from exactly those bytes. I could instead add more targeted second looks at single addresses, but the code already has the whole-image second read, and a checksum catches any byte. The cost is that the test harness's threshold for "a write command went out" grows to 25 + 2·512 + 16 bytes. The noisy-byte test must now choose masks that slip past the pre-read's own checks: a protect bit heard cleared, firmware 0 in byte 254 heard as 1, bit 0x08 of 255. It must also fix up the checksum for the seeded device, so that the case really reaches the eight-byte second read and I can demand zero beeps. The refused-run test elsewhere needs the same checksum fix-up, otherwise its deliberately altered bytes would now trip the second read instead of the refusal.

Next, stop-and-wait means at most one answer is ever waiting. If the receive event counts more than one byte while a transfer runs, that is a fault on the line. It should end as a transfer error at the current byte position, followed by a note naming the extra bytes and the usual check-connection note. For this I need to remember the last command sent. If the received bytes contain that command and address, or end with the command byte, the cable is echoing, and the report says loopback instead. The edge case is that fewer bytes than counted may be readable, so what was actually heard decides. A program run hit this way must also leave the user's image alone and make no backup.

Verify has to compare every byte the write pass wrote, including those above 239. The bytes that are not written, such as the type byte, must also be read back and must not have changed. Otherwise a device whose type shifts under the write pass counts as a success. The report becomes one error entry, then a single line that counts the differing bytes and lists each one as "Byte N" with the device's value and the wanted value. Restore and program share that path, so one test covers both for byte 245.

The soak-run classifier parses these texts, so it needs updating. Verify differences become exactly two entries matching a count prefix. The disturbed-line prefix is cut at " Byte". A transfer error with an extra-bytes or loopback note must be accepted, and the time-out timing check skipped for it.

The tests should pin down several things. A pre-read disturbed at byte 50 yields `DisturbedLine` at 50, no backup, and the device unchanged. A real checksum error is backed up exactly, at the 25 + 2·512 + 16 mark, and ends `Done`. Extra answers in read and program produce the three expected texts, and a loopback is flagged. A stuck byte 245 is reported in both modes. A changed type byte yields one difference whose wanted value is the original type. The fake device probably needs hooks for a noise mask, extra answers, loopback, a stop point, and a backup-stored callback.